The enhanced demodulator keeps redoing work whose answer never changes within one speed chain. For every detected bit it sets the fading estimator's speed from the plan's bit rate and modulation index again. Each time the search produces new transforms, it works out the squelch levels from the tick rate once more and reads the line presence twice. These values are fixed once a chain exists, so the per-bit and per-transform cost is wasted and hides what actually varies. Behaviour must stay the same. There is also a badly wrapped comment in the bit-detection code that needs reflowing.

Right now detectBit calls c.fading.setSpeed(c.plan.bitRate, c.plan.modulationIndex) on every bit, just before stepping the fading estimator. In decimatedSample, whenever c.search.transforms() differs from c.linesTransforms, the code calls squelchLevels(c.plan.tickRate) and compares presence() twice, once against levels.fade and once against levels.open. All the inputs (plan.bitRate, plan.modulationIndex, plan.tickRate) belong to the chain's plan, which is fixed when the Chain is built. So the setup belongs in the constructor and the levels belong in a member.

I'll move setSpeed into the Chain constructor body, after the member initialisers have built fading, carrier and timing. I'll give Chain a lineLevels member initialised from squelchLevels(plan.tickRate) in the header. That needs SignalSquelch.h included there, and plan has to be declared before lineLevels so its initialiser sees a constructed plan; I should confirm the member order. I'll also read presence() once into a local, so the fade and open comparisons use the same value. I'm keeping the hysteresis exactly as it is: below fade sets quiet and records quietFrom only on the transition, above open clears quiet, and anything in between leaves the state alone. I'm not caching the levels on the demodulator itself, because each chain has its own plan and tick rate.

One assumption needs checking: that setSpeed stores configuration only and doesn't reset estimator state. If it did reset state, calling it every bit was doing real work and moving it would change the output. I need to look at what it actually does. A test should show that decoding is unchanged across speeds, including fading cases and the presence hysteresis around the quiet/open thresholds. I'll also reflow the drift-correction comment in detectBit.